Checking that an expanded tree's text matches its expansion is slow. It re-renders the expansion into a new string and cuts it again. The per-file tool that reports load, expand and parse times, and the expanded-parse benchmark, pay that cost on every file. They should check the round trip without building that text, and should not hold extra memory after the check.

This function opens a file, parses it in written or expanded form, and then times `file.round_trips(parsed)` into `parse_time`. For an expanded parse, that check compares the tree against the expansion written back as text, and the comment says it is part of what parsing makes ready. The file module now offers a `Check` argument to `parse`. With `Check::RoundTrip`, `parse` keeps the pieces the tree was built from in `parsed.pieces`, and `round_trips` compares against them while walking the tree. So I pass `Check::RoundTrip` here, since this code always asks for the round trip.

The header says the pieces are empty for a written parse, or when no check was asked for. Their texts are owned by the session. It also says to clear them once the round trip is checked. So I reset `parsed.pieces` right after the check, before the tree is walked for output, so they are not held any longer. The timing and the byte and token counts stay as they are. The file module's own tests already cover the pieces and the round trip. What matters here is only that expanded files still report correct round trips.